Child programs (such as cloudflared) and the compressor are started from a single configured command-line string. That string needs to split into program and arguments the same way Windows itself splits it, on every platform. Otherwise a program path with spaces, a quoted argument, or a backslash in a path comes apart wrongly or picks up stray quotes, and the child either fails to start or gets bad arguments. I want one well-defined splitting behaviour, matching Windows, with tests that pin it down.

The one string that describes a child program or the compressor has to be broken into an argv before anything is launched. On Windows, CreateProcess takes the line whole, but the POSIX side needs an explicit vector. Any ad-hoc splitting that exists today probably just cuts on spaces. That breaks "/opt/v h/cloudflared" and anything quoted. I want a single SplitCommandLine in platform/command_line.h, shared by both paths, that follows the rules CommandLineToArgvW uses. Then a line written for Windows means the same thing everywhere.

The rules worth pinning are the awkward ones. An empty or all-blank line gives no arguments. Spaces and tabs both separate arguments. Quotes can open and close in the middle of a token, so x"y z"w becomes xy zw. Backslashes are literal unless they come right before a quote. An odd number of backslashes before a quote gives a literal quote. An even number halves and leaves the quote to toggle. A pair of quotes on its own gives an empty argument, and "a""b" gives a"b.

The test is a table of line and expected vector, checked against SplitCommandLine on all platforms. On Windows it also runs each line through CommandLineToArgvW, so my reading of the rules is checked against the system rather than trusted. There are two traps. CommandLineToArgvW fills in the program path when given an empty line, so I skip the comparison whenever the expected vector is empty. It also treats the first token specially, with no backslash escaping, so every table entry keeps the program token simple and puts the escape cases in later arguments. I call LocalFree even on a null result, which is harmless. Each failure message carries the input line, converted through WstrToUtf8.